When a restore brings a database file that is not there yet (a store room's file, say) or its journal, the file is first created by the locking code and only then given the database file's owner and group, by name. By then the name may lead to something else, such as another user's file, and until then the new file sits in its maker's group. I want such files to come into being empty with the database file's owner, group and mode already set. A link standing at the name or on the way must not be followed, and a file already there must be left untouched.

Right now `Swap::apply` makes a missing database file through `db::ExclusiveFile`, giving it the main database file's name as a mode reference when that is a plain file. Afterwards it calls `ShareOwner`, which uses `db::ChownNoFollow` to set the owner and group by name. The journal goes the same way, through `held->makeJournal` with a `ShareOwner` callback. The header comment says why it was done by name: we hold no descriptor of our own on a file SQLite holds. But setting access by name after the fact is exactly what leaves a window, and it also leaves the file in the wrong group until the call runs.

My approach is to make the empty file myself first, the way `MakeOwnFile` does: under a temporary name, with the access set through its descriptor, then moved into place only if nothing stands there. The open descriptor is only on the new file, so closing it releases no lock SQLite holds. I'll add `MakeEmptyFileBelow` beside `MakeFolderBelow`. It reaches the parent through `db::OpenNoFollow`, or the root itself when the relative path has no folder, so I'll factor that lookup out as `FolderAbove`. It clears earlier temporaries with `RemoveLeftTemps`, creates the file through `MakeShared` with `db::NewKind::File`, and returns false on `EEXIST`. Any other failure throws `DbError` through `NoFollowFailure`. With that in place, `ShareOwner` and `ChownNoFollow` have no callers left and can go, along with the `sys/stat.h` include in the swap code.

There is a catch. When SQLite first holds a new file, it writes the first page through a journal of its own making, and that journal gets its maker's group. So after making the file I hold it once and let go, then remove that journal, and only then hold it for good. After that I make our journal with `MakeEmptyFileBelow`. If one is already there it is SQLite's, and it is kept while the file is held. Holding the file also moves into a helper that the constructor can share, probably with the same mapping of locked and refused errors.

The test should run under umask 077 and check several things. A file made in a subfolder with an awkward name comes out with mode 0660 taken from the reference, and it is empty. No temporary is left beside it. A symlink at the journal's name gives false and its target is not created. A linked folder on the way throws `DbError`, and nothing appears in the folder it points to.